Instrument types are passed around as plain `int` across the decoding, instrument-table, dialog, header, GPS-fix and serial-line code. Any integer can slip in where an instrument type belongs, and nothing at the call site says what the number means. Every function that takes or holds an instrument type should use the dedicated instrument-type type, so that mix-ups are caught at compile time and signatures document themselves.

Right now the record decoder copies `c.instrument_type` into an `int` before comparing it against `kEm38`, `kEm34_3` and the rest. Helpers such as `em61_marker_letter`, `is_reading_record` and `written_reading_body` all take `int type`. The instrument-table functions underneath them (`find_instrument`, `is_reading_letter`, `is_instrument_letter`, `has_trait` and others) take `int` as well, as do `per_type`, `setup_dialog_title`, `fix_options`, `instrument_line_settings` and `header_fields_from_settings`. The structs already carry an `instrument_type` field, and `InstrumentRow::type` is compared with it. The weak point is the bare `int` parameters: a baud index, command or width could be passed by mistake and compile silently. I'll change every parameter and local to `InstrumentType` rather than add casts at the call sites, so the type flows through unchanged.

Some spots need care. `instrument_line_settings` tests `instrument_type < 0`, so `InstrumentType` must still support that comparison. It probably has to be a plain enum or alias, not an `enum class`, or that expression needs revisiting. The same goes for `type_index(instrument_type)` and `row.type == instrument_type`. `Variant v{type, kRealTimeMap}` needs the `Variant` field to accept it. The declarations in the header must match the definitions, and any remaining `int` callers will need a look. Tests should confirm that decoding, letter classification and dialog lookup return the same results for each instrument. They should also confirm that a type outside the table still yields nullptr, false or 0 as before.